Gerber files from older or looser CAM tools fail to read today. They end with M2*, M0*, M00* or M002* instead of M02*, or they use G10, G11 or G12 for linear interpolation. The reader should accept all of these end-code spellings as the end of the file and treat G10, G11 and G12 as linear interpolation. Valid boards should then load instead of being rejected or cut short.

Under 'M', DefaultMatch recognizes only the exact text M02* as the end code. Every other spelling the lexer's M02, M2 and M0 rules allow falls through and matches nothing. The rule is simple: 'M', any number of zeros, then either "2*" or, if there was at least one zero, a bare '*'. The glance code and the NUL-padding cut in the reader also need to know where an end code sits, so I want one EndCodeLength helper that returns the matched length or 0. DefaultMatch can then set type to M02 and return that length; a 0 still means no match. I won't add a list of literal strings to each caller, because they would drift apart. The helper has to reject M*, M3* and M02 without a star.

For G, the code already handles G54 and the G1/G2/G3 forms without their zero. G10, G11 and G12 start with the same '1', so their check has to come before that branch, or they would probably be read as G1 followed by stray digits. With a star after them they give G01 with length 4; otherwise they give G01_PREFIX with length 3.

Tests should pin down each end-code form and the rejected ones. They should also check that G10*, G11* and G12* tokenize as G01, and that G10X… tokenizes as G01_PREFIX.